When parameters are set before the host prepares the processor, the first audio block does not sound like those settings. This happens with a restored state, a loaded preset, or an offline render. Instead, the engine glides from the values the graph was built with or last played. A quiet preset therefore starts several tens of dB too loud, and any delay or reverb keeps echoing that burst. Playback should match the parameters from the very first sample. Changes made while playing should still glide smoothly as before.

Today prepareToPlay sizes the render buffer, prepares the master graph and resets trackedNote. It applies no parameters until processing begins. So the graph's smoothed stages are left at whatever the graph was built with or last played, and sometimes the ramp targets are already set to new values. The master output gain and the distortion drive gain are examples. In either case the first blocks ramp from stale values toward the real ones. A sub at -40 dB with voices 70 dB under and the output at -30 dB will begin at the defaults' loudness and fade down.

The simplest fix that covers every ramp at once is in the processor. I prepare the graph so it knows the rate, apply the parameters, and then prepare it again. Preparing resets the smoothers onto their current targets, which fixes levels, drive, output, delay time, filter and reverb together. Patching each node's smoother one by one would miss some. The nodes must also honour this. DroneMaster and DroneDistortion have to set their gain in dB to the stored value before they prepare, or reset will snap back to unity. A master-level test that set output after preparing now has to set it before. Changes while playing still go through the ramps, because only preparation snaps them.

The test should pin both behaviours, at 44.1 kHz and 96 kHz. I solo the sub at -40 dB on a 523 Hz note, with drive +12 and output -30, then prepare. The first tenth of a second should match the settled level within 1 dB, and that level should be below -70 dB. Raising sub_level to 0 must not jump: the first 5 ms stays under settled +25 dB. The last 5 ms of that tenth must be above settled +30 dB, since the 60 ms glide has finished by then.